Several test files each carry their own copy of the same polling helper, which checks a condition every 5 ms until a time limit runs out. The copies are identical apart from their default limits. Keep one shared version so the tests stop drifting apart and later fixes only need making once.

In this test file, WaitFor polls a std::function<bool()> every 5ms against a steady_clock deadline. It returns false once the current time passes the deadline, and its default limit is 60s. The other suites repeat this loop almost word for word, but with a 10s default. One suite even has it as a static member of its fixture. I am moving the loop into a shared WaitFor.h in the testsupport namespace, next to TempFolder and WriteFile. The suites that used 10s will now pick up the shared default through a using declaration.

I keep a thin local wrapper here rather than a using declaration. That keeps the 60s default for existing calls, probably because upgrade-file tests need more time. Whatever default the shared header picks, this wrapper must still forward the limit it is given. Nothing about the behaviour should change: the same polling interval and the same strict greater-than check on the deadline. The includes of thread and functional in each file are worth checking once the loop is gone. A quick test of the shared helper should check both outcomes: it returns true at once for a condition that is already true, and false after roughly the limit for one that never becomes true.